The comment on ExportRangeAsHtml sends readers to HtmlPageIsReadAsPlainTable to learn how a long table of plain cells is priced against readerBudget. That name only decides whether a page is read as a plain table; it does not give the price. The comment should point to where the plain-table reading cost is worked out, so maintainers land in the right place.

The comment explains how readerBudget works. A page is refused when reading it again would take more memory than the budget. It is priced through the rich text (RichTextHtmlCost) or, for a long table of plain cells the sheet reads itself, "at that reading's cost". The parenthetical reference is meant to name what computes that cost. HtmlPageIsReadAsPlainTable reads like a predicate, and the plain-table pricing probably now goes through a function that returns a cost, the way RichTextHtmlCost does for the rich-text path. So I am pointing the reference at PlainTableReadingCost, which keeps the two pricing paths described in parallel.

Nothing else in the comment changes: the page is still made before beforeRows runs, and the three refusal reasons, including kPageRichCellsTooLargeReason, stay as they are. This is documentation only, so there is no behaviour for a test to pin down. I still need to check that PlainTableReadingCost exists under that exact name and search for other comments that still cite the old name.